The fuzz target for the camera line matcher calls the matcher through a wrapper that copies the text into a roomy buffer. So it never holds the in-place matcher to its promise: read at most kMatchReadAhead bytes from the start of the text, or the whole text if longer. Nor does it check the fast word-at-a-time path apart from the byte-by-byte rules. I want fuzzing to catch any read past that room, and any answer from the fast path that differs from what the rules give for the same text, because the fast path handles nearly every line.

Today check_match takes the text, fills a CameraRecord with 0xA5 so no field can pass for read by accident, and calls match_camera_line. That wrapper copies the text and leaves room after it, then runs the in-place matcher. The result is checked against sscanf when the first piece is in its range, and always against the plain model. Both compare on only the first kPieceCapacity bytes, since the matcher looks no further.

The trouble is the copy. The matcher reads the usual layout a whole 64-byte window at a time, and a second window can start at the name's closing quote. Whatever room the wrapper leaves is its own, so AddressSanitizer cannot tell when a load crosses the bound kMatchReadAhead promises. The bytes after the text are also whatever the wrapper puts there, probably always the same filler. A fast path that quietly depends on what follows the text would not be stressed. The final result is still checked, but only for the fast path and the rules together. When the fast path answers, nothing says which of the two is wrong.

So check_match will build its own buffer. It is heap-allocated at exactly the larger of text.size() and camera::kMatchReadAhead, so the allocation ends where the promise ends and ASan flags any read beyond it. I fill it with the text followed by the rest of the input, repeating from the input's start, rather than with zeros. The bytes past the text are then real, varied content the matcher must ignore. An empty input gets '\0' bytes so the modulo never divides by zero. For the driver-style first line, text is a prefix of input, so the buffer starts with that line and continues with the rest of the input. That is why check_match gains an input parameter, and the fuzz entry passes the whole text in both calls. With this buffer I call match_camera_line_in_place directly.

Then I will compare the fast path with the rules directly. I run match_usual_layout on the same bytes with length seen.size(). When it returns anything other than camera::kUnusual, I run match_by_the_rules on the same bytes and length and require the same items. When the text is longer than a piece, the bytes just past seen are real text, which is a good edge case. Declining is always allowed, so only answers are checked.

To make that comparison read cleanly, I am splitting check_same. items_of turns a count and a record into Items, and check_same then compares two Items: the count, the name when there are at least two items, and the first count minus one values. A small unread_record helper gives each call a fresh 0xA5 record. The existing checks against sscanf and the model keep their meaning and go through the same path.

The header's reckoning of kMatchReadAhead and the fast path's comment on the longest name still need a look, so that the bound the fuzzer now enforces is the intended one. Since the fuzz check only applies when the fast path answers, a unit test should also pin down that the usual lines of the example list take the fast path and agree with the rules. Otherwise a path that never answered would pass unnoticed.